The test sources are not laid out the way the project's formatter wants. Continuation lines are indented differently, and the comment that closes an anonymous namespace has the wrong spacing. This makes formatter checks fail and adds noise to later diffs. The files should match the formatter's output exactly, with no change in behaviour.

In the month chooser tests, the second tuple in the expected `opened` list is aligned two columns to the right of the first. The brace list of `Case` values in `FsmbPreselectsTheCallersMonth` starts on the `for` line and is wrapped by hand after its third value. The closing `} // namespace` uses a single space. Other test files in the project are being brought to the formatter's style too: three spaces before trailing comments, one struct member per line, and a `for` range initializer broken onto its own line when it does not fit. I am aligning this file to the same output, not hand-tuning it, so rerunning the formatter is a no-op.

The change is whitespace only. I have to be careful that no `Case` value, tuple or expectation changes, since those values are what the tests pin. The formatter's width limit probably decides where the `for` breaks, so I accept its choice rather than arguing with it. There is nothing new to test. The existing tests just need to compile and pass unchanged, and the formatter check should then come back clean for this file.